If the editor crashes or is killed, every unsaved change to the current animation is lost. The editor should keep a recovery copy of a modified document and offer it back on the next start. That copy must disappear once the user saves or deliberately discards the work, so that a stale copy is never offered.

Today SaveQuestion returns true at once when FilmStrip->FCount is below one or Modified is false. Otherwise it asks the user. On yes it runs saveAsAnswered, and on no it sets Modified to false and drops the work. SaveToFile writes the animation through WriteAnimationFile, records FDocFileName, and shows the name. None of this knows about a recovery copy. Once a recovery saver exists, both paths leave a copy behind that no longer matches what the user wants, and the next start would offer it.

So the "no" branch should call AutoSave->discard() after clearing Modified, and SaveToFile should discard the copy once the file holds the same content. I guard both calls with a null check on AutoSave, because these paths may run before startAutoSave has set it up, which probably happens in FormCreate. Discarding inside SaveToFile covers every route that saves the document, so no caller has to remember it. On a cancelled save, SaveToFile is never reached, so the copy stays. Tests should pin that saving or answering no removes the copy, and that cancelling keeps it.